The socket layer only speaks IPv4. Sockets are always opened in the IPv4 family, bind and connect accept only dotted quads, and host lookup hands back a single IPv4 address. That leaves several cases broken: a client cannot connect to an IPv6 literal, cannot reach a host that publishes only IPv6 addresses, and gives up after the first resolved address even when a later one would answer. What is wanted is for name resolution to return every address in both families. Connects should accept IPv6 literals, with or without brackets, and try each resolved address in turn. Existing IPv4 callers must keep working unchanged.

Today the stack interface has three IPv4-only points. OpenSocketHandle takes only a type and a protocol, and the sockets implementation always passes kFamilyInet to socket(). Bind and Connect treat the ip as a dotted quad, except that Bind takes an empty ip as the any address, and anything else is an EConvertError. Lookup goes through ResolveHostName. It maps "LOCALHOST" in any case to 127.0.0.1 and returns a dotted quad as itself. Any other name goes to LookUpHostAddress, which yields only the first address the resolver gives. Each of these narrows things to one IPv4 address, so no caller above the stack can do better.

I want the family to travel with the socket. OpenSocketHandle and Bind each get a family parameter that defaults to kFamilyInet. Existing callers then compile and behave as before, and the IPv6 path can open an AF_INET6 socket and bind to the any address of that family. I also need a kFamilyInet6 constant. I use 23, the socket library's value for AF_INET6, because the IPv4 value of 2 follows that library too. Connect keeps its signature and works out the family from the text. A static AddressFamily is the single rule for that: kFamilyInet6 only when the text is not a dotted quad and is an IPv6 literal. Checking the dotted quad first matters. The dotted-quad check is loose enough to accept forms like "0x7F.0.0.1", so a text that both checks might accept stays IPv4.

The resolver becomes ResolveHostAddresses, which returns a vector. The LOCALHOST and dotted-quad shortcuts stay as they are. An IPv6 literal, with or without brackets, comes back as its RFC 5952 text, so it compares consistently with addresses read back from socket names. Every other name goes to the pure virtual LookUpHostAddresses, which returns all addresses of both families in the resolver's order. An unknown name should raise EQlSocketError with 11001. ResolveHostName and LookUpHostAddress stay, but as thin wrappers that take the front element. Existing callers keep compiling that way. Subclasses only have to override the vector form. In the sockets implementation, that override is getaddrinfo. I considered keeping the single-address virtual and adding an IPv6 twin, but the connect loop needs the whole ordered list, so one list-returning call is simpler.

Elsewhere, TQlStackSockets needs the new overrides and a socket-name type big enough for either family. The socket IO handler has to loop over the resolved addresses, opening each socket in that address's family. If I am reading it right, any positive time limit should be shared among the addresses left to try. Otherwise one address that swallows packets uses up the whole budget. The failure of the last address is the one reported. An abort should stop the loop at once. Anything else that calls OpenSocketHandle, Bind or LookUpHostAddress, and any test doubles of TQlStack, probably need a look.

Tests should pin down the following. AddressFamily returns kFamilyInet for dotted quads and for the loose forms, and kFamilyInet6 for IPv6 literals. ResolveHostAddresses returns a bracketed literal in RFC 5952 form without a lookup, and returns "127.0.0.1" for localhost in any case. A stub with several addresses keeps its order. When every address fails, the last error is raised. When an earlier address fails, the connect still succeeds on a later one.